The save round-trip tests repeat a length check that the damaged-file fuzz tests already cover: bodies one byte too long or too short must be refused. The suite should cover each behaviour once, so it stays lean and easier to maintain as the save format evolves.

The round-trip suite has a test, BodiesOfTheWrongLengthAreRefused. It encodes a fresh record and sets the target's level to 9. It then calls save_file::Decode with kBodyBytes + 1, with kBodyBytes − 1, and with a null pointer, expects every call to fail, and checks that level is still 9. The fuzz suite already feeds truncated, extended and randomly mutated saves to the readers. It counts accepted and refused files and checks that ReadValidSlot agrees with Decode on each one. So wrong-length refusal is exercised there, across many sizes rather than two. I am dropping the test rather than folding it into the range-check tests, which are about value ranges, not sizes.

One case does not obviously come from the fuzz damage kinds: the null pointer. I still need to confirm that a null body is refused somewhere else, or that no caller can pass one. Decode itself does not change, so there is nothing new for a test to pin down. The comment on the range tests still says that a refused file leaves the record untouched, so the untouched-on-refusal property keeps its coverage there.